Downloading an update keeps the whole installer in memory until it finishes, so a large installer costs that much memory before anything reaches the disk. The installer should be written out as it arrives. It should appear under its final name only after its size and SHA-256 match what the server announced, and it should sit in a per-platform folder that only the user can write. Separately, an API call that our own time-out ends after its status line (a 200, say) has arrived should fail like any other network failure, not pass as a success.

Today `DownloadUpdate` appends every `readyRead` chunk to a shared `QByteArray` and aborts if the total grows past `sizeBytes`. When the reply finishes, it checks the status, the length and the oversized flag, then hands the whole body to `SaveInstaller`. That function hashes it in memory, runs `mkpath` on a `Zentravolk` folder under the temp location, and writes it through a `QSaveFile`. So peak memory is the full installer, and Qt may buffer even more behind the reply. For API calls, `Started` arms a single-shot timer that calls `abort()`. The comment relies on the abort leaving status 0, but if the status line has already come in, `Judge` still reads status 200 from the attribute, with an empty body, and reports that as success.

For the time-out, I'll have the timer set a property on the reply before aborting, and `Judge` will return `{0, {}}` whenever that property is set. I'll move `deleteLater` to the top of `Judge` so the early return still frees the reply. Every caller then sees the same network failure it would see for any other dropped connection.

For the download, I'll keep a small shared state: an incremental `QCryptographicHash`, a `QSaveFile` opened at `InstallerPath()`, a write-failure flag, an oversized flag and a received count. I'll cap the reply's read buffer at 1 MiB so Qt can't hoard the body either. Each chunk gets counted, hashed, written and flushed. `QSaveFile` fits well here because it already writes to a temporary file beside the target and only replaces the target on `commit()`. Dropping it uncommitted discards the temporary file, so an unverified installer never takes the final name. An alternative is a plain temporary file that gets renamed later, but it needs its own cleanup on every failure path, which `QSaveFile` already handles. When the reply finishes, I move the file out of the shared state into a local `unique_ptr`, so every failure branch disposes of it. The checks stay in the old order: status/size/oversized first, then the hash, then "无法创建更新临时目录", then "无法保存更新安装程序". The messages a user sees for each cause don't change.

Edge cases. The `finished` handler calls the same take routine once more to drain anything left. That routine must do nothing once the download is marked oversized or the reply is no longer readable. When the running count passes `sizeBytes`, the chunk that crossed the limit is neither hashed nor written, and the reply is aborted. If the folder can't be prepared, the download still runs and is hashed, so a hash mismatch is still reported as a hash mismatch before the folder error. A failed `open`, `setPermissions`, `write` or `flush` only sets the flag, and later chunks skip writing. The file gets owner-only read, write and execute permissions, since the user will run it.

Outside this file, `SaveInstaller` leaves the header. `InstallerFolder()` and `PrepareInstallerFolder()` get declared there and implemented per platform: on Windows the user's temp folder, elsewhere a folder that only the user can write. `PrepareInstallerFolder()` returns false when it can't make the folder, or when the folder isn't the user's alone. `InstallerPath()` becomes that folder plus the installer's name. Any other uses of the old temp path probably need a look too.

Tests against the loopback server should pin down several things. A time-out that fires after a 200 status line arrives ends in the failure signal. A body longer than announced fails with the oversized message and leaves no installer behind. A hash mismatch leaves no file at the installer path. A body shorter than announced fails. A good download emits `UpdateDownloaded` with `InstallerPath()`, the bytes match, and on POSIX the file mode is owner-only. It would also help to check that exactly one signal fires per call.